Appending one file to another copies everything through a small user-space buffer, reading and writing one chunk at a time. On platforms where the system can copy between two files directly, large appends are slower than they need to be. The append should use that facility where it exists. The byte count, the error codes and the read-versus-write failure results must stay the same.

Today appendfile zeroes the 64-bit count high:low and the error code, then loops. It calls ReadFile into buffer in chunks of copychunk, writes each chunk to the target and adds what was written to low, carrying into high on wrap. End of source, a read failure and a write failure each return their own appendresult. I want a system-side copy to run first, through a bulkcopy call that reports how many bytes it moved. I keep calling it while it succeeds and add each amount to the count. When it stops, the existing loop takes over. That loop either finds end of file right away or hits the same read or write failure the bulk copy met, so the current code still assigns the error code and result.

For this to work, bulkcopy has to advance both file pointers the way ReadFile and WriteFile do, and on platforms without the facility it must move nothing and return false. I'm moving the carry logic into an addcount helper so both paths share it. A test should append a source larger than one bulk piece, starting from a non-zero read position, and check the bytes and the high:low count.